The worksheet command in quillon-cli prints the same "has no answers imported" message in four places: once for each output path (Stata/SPSS statistical files, xlsx, laid-out csv, and the table-backed formats). Each copy builds the whole line by hand, with the survey, the ISO dates of the period and the path that was not written, and then returns 1. Keeping four copies identical is error-prone. One wording change could make the formats report an empty period differently. The message and the exit status for an empty period should be defined once, and every format should behave exactly as it does today.

In cmdWorksheet, the branches decide in two ways whether the period is empty. For stat files and xlsx, ReadAnswerCountOfPeriod is called before writing. The csv writer and BuildWorksheetTable are checked afterwards through outcome.rows == 0. All four branches then write the same err text and return 1. The detection differs between pairs of branches, but the reporting does not, and only the reporting is duplicated in all four.

I plan to put the report into a local lambda, defined once after the progress callback is set up, that captures by reference. It writes the message and returns 1, and each branch calls `return noAnswers();`. A local lambda fits better than a free helper. It needs survey, request.period and path, which are all locals of the command, and nothing else uses the text. A helper would need four parameters just to rebuild the same line. I am not merging the detection itself. The stat and xlsx paths have to check the count before they write, and the csv and table paths learn the count only from the outcome, so that split stays. I capture by reference, so path and request must still be alive and unchanged when the lambda runs. They are declared earlier in the function and the lambda runs inside the same scope, so that holds.

This fits with the wider cleanup in the csv writers, where WriteWorksheetCsv and ExportWorksheetCsv share CsvFileWriter instead of each setting up its own QSaveFile and spill lambda. That side matters here because WriteWorksheetCsv still cancels the file when outcome.rows is 0. The "was not written" in the message stays true for the csv branch.

Tests should check, for each format family (dta or sav, xlsx, csv, and a table-backed one), that an empty period gives exit status 1. They should also check the exact err line, with the survey, both ISO dates and the path, and that no file exists at the path afterwards. Existing output for non-empty periods should stay unchanged.